Once a game is created, the only follow-up the window offers is "Ver cartafol do xogo", which opens the game's folder. There is no direct way to try the game just built. There is also no choice about adding a player so the game runs in current browsers. We want two new controls. One is a "Probar o xogo" button. It should appear only after a successful creation, like the folder button, and stay hidden otherwise. The other is an "Incluír reprodutor para navegadores actuais" option, off by default. Both should match the look and feel of the existing controls.

The start-up tests already pin down the window's controls in detail. They check the state right after start, including empty edits, a white background colour, a hidden SpeedButton7 and empty lists. They check each control's object name, class and caption, and the Verdana font size of each widget. They check that every button shows the pointing hand and takes no focus. Nothing in these tests knows about a "try the game" button or a player checkbox yet. I will add both controls to the form, as SpeedButton8 and CheckBox1, and extend these tests so the new controls are held to the same standard as the old ones.

For the starting state, SpeedButton8 must be hidden, just as SpeedButton7 is. CheckBox1 must start unchecked, so the default output does not change unless the user asks for the player. In the table of names, classes and captions, the button is a QToolButton captioned "Probar o xogo". The checkbox is a QCheckBox captioned "Incluír reprodutor para navegadores actuais". The accented letter matters, so the comparison still goes through QString::fromUtf8.

The caption loop has a catch. It reads the text through a chain of qobject_cast calls, and the last branch casts to QToolButton. A QCheckBox is not a QToolButton, so its text would come back empty and the check would fail for the wrong reason. I could add a separate QCheckBox branch. Widening the existing branch to QAbstractButton is simpler, because both classes inherit text() from it, and the tool buttons keep working unchanged. That also means the test file needs the QCheckBox include, since the test reads isChecked and the cursor and focus of a QCheckBox member.

For look and feel, the new button and the checkbox both use size 13, like SpeedButton7. They are small secondary controls next to the folder button, not the size-16 fields and the main "Crear xogo" button. SpeedButton8 joins the loop over buttons that must show the hand cursor and have Qt::NoFocus. The checkbox gets the same two checks written out, as corfondo does, because it does not fit the QToolButton loop. NoFocus on the checkbox also matters for the existing test that Tab moves through the five edits in order. A focusable checkbox would probably slip into that chain.

The visibility rule belongs in the game-creation tests. There SpeedButton8 should behave exactly like SpeedButton7: it stays hidden when a field is empty and nothing is created, stays hidden when the page cannot be written, and shows once a later attempt succeeds. On the form side, the same code paths that show and hide SpeedButton7 will need to handle SpeedButton8 too. What the button actually does when clicked, and what the checkbox adds to the output, still need their own code and tests. These tests only fix how the controls are named, styled and first shown.